GUI programs sometimes die at startup when an X server is available but briefly refuses connections. This happens, for example, right after the server's previous last client disconnects and the server resets. The display check can report that no display is available when one is there a moment later. Worse, the toolkit startup can end the whole program if it cannot open the display on its own. Startup should tolerate a short refusal window and never be killed outright by the toolkit's own display open.

Right now `GuiHost::HasDisplay()` reads `DISPLAY` and calls `XOpenDisplay` once. It caches success or failure in `gDisplayState` and immediately closes the connection again with `XCloseDisplay`. Later, `StartToolkit()` calls `fl_open_display()`, which opens a second, independent connection. If that second open fails, the toolkit terminates the program. So even a positive check does not guarantee startup survives. If the server is mid-reset at either moment, we lose.

My plan is to keep the connection that `HasDisplay()` opens in a global `gDisplay` and hand it to `fl_open_display(gDisplay)`. That way the toolkit never has to open its own connection, and the check and the real use can't disagree. Retrying only in the toolkit isn't an option, because its failure path exits the process. So the retry goes in `HasDisplay()`: up to 20 attempts with `snooze(50000)` between failures. That needs the kernel OS header. The fast path still reads the cached state.

Since `HasDisplay()` can now sleep and assigns a shared pointer, two threads calling it concurrently could open two connections. I'll add a function-local mutex and re-check `gDisplayState` after taking it. An empty or unset `DISPLAY` still reports no display without retrying.

A test should pin down that a display which is refused a few times and then accepted is reported as available. It should also check that the toolkit uses that same connection, and that a display which never accepts yields false after the bounded retries.